The device test class still carries checks and row data that live elsewhere. The binary/XML round-trip rows for the large message test are hand-written in the class, while its neighbours take their rows from the shared tables. The arrival test also does a slow unplug/replug cycle that the load test and the fault matrix already cover. The cache test makes an extra default-path comparison, and one whole test re-checks the simulator tool's listing. The wanted outcome is a shorter, faster suite where each behaviour is asserted in one place and row data has a single source.

Right now `largeMessageRoundTrip_data` declares its own `binary` column with two rows, "binary" and "xml". `refusedOpen_data` and `toolRejectsBadInput_data` in the same class already pull their rows from `kTables` via `addRowsFrom`. So I want the round-trip data to come from the tables too, under a "largeMessageRoundTrip" entry. The test body still does `QFETCH(bool, binary)`, so the table entry has to supply a boolean `binary` column with the same two cases. That table entry needs writing alongside this. The other test class's `missingLibrary` rows are moving the same way, so the tables file grows in step.

`arrivalsAreReportedOnce` first checks that a fresh device is reported exactly once after a 1500 ms wait. It then unplugs, waits up to 5000 ms for a removal, replugs, waits for exactly one more arrival, waits another 1500 ms, and checks the count and `deviceFor`. The comment I am leaving says that replugs, each reported again and only once, are covered by tst_load's hundred cycles and by the fault matrix's unplug rows. I should confirm that those rows really assert "exactly once" and not just "at least once" before I drop the second half. If they do, the test keeps only the first-arrival check and the udid lookup, and loses several seconds of waiting.

In `cacheDirs`, the comparison of a fresh `IOSDevice`'s `cacheDir()` against the cache root goes. The hostile-identifier loop stays; it checks that each hostile udid stays one folder inside the cache. I still need to check that the unhostile default path is pinned somewhere else. `toolListsAndEdits` creates a device, unplugs it and matches exact `ls` output lines. Its own comment already says typed values and key removal are read back by the fault, backup-setting and worker rows. Before I delete it, I should make sure the `ls` column format, including "unplugged" and "not paired", is asserted by another test or a table row. Otherwise that output format loses its only check.

After the change, the round-trip test should still run both the binary and XML encodings. A missing table key or a mistyped column would show up as a fetch failure, not as silently lost coverage. The trimmed arrival test should still fail if a duplicate arrival turns up within the wait.